This file keeps its helpers in two separate anonymous namespaces. The one that marks the start of a first load sits apart from the others, below the functions that find and undo a cut load. The FirstLoad destructor also gives no reason why a load ended by an exception is finished rather than undone, so a reader could "fix" it the wrong way. I want all the helpers in one place and that choice explained beside the destructor. I also want a test proving that a start killed while undoing a cut load redoes the undo cleanly on the next start.

Right now the file opens an anonymous namespace with the low-level helpers such as copySynced and closes it. Then come findCutFirstLoad and undoCutFirstLoad. After them it opens a second anonymous namespace holding only markFirstLoad, closes it, and defines FirstLoad. markFirstLoad clears the load folder and recreates its subfolders from dataFolders(false). It copies each first-run table file that is present and not known to be empty, using copySynced. It syncs every folder it wrote, then creates the mark file and syncs the load folder once more. Any failure goes through failedOn with the "Загрузка данных не начата" message. None of that needs to change.

The trouble is layout, not behaviour. Two anonymous namespaces in one file suggest the second one is special in some way, and it is not. markFirstLoad depends only on helpers from the first block, so it belongs with them. I'll move it up, unchanged, to the end of the first namespace, just before findCutFirstLoad. I'll keep its comment that the copies come first and then the mark, because that ordering is what lets a mark on disk always imply every copy. I won't add a forward declaration or a private static member instead. A forward declaration keeps the split alive for no gain. A member would put an internal detail into the header. FirstLoad's constructor is defined after the moved block, so it still sees the function.

The second point is the destructor, which just calls end() and discards the result. Someone reading it could reasonably think an exception during a load should roll back to the copies, the way a crash does at the next start. I think that would be wrong. The program keeps running with whatever the load already stored, just as it does when a single file fails to import. Undoing the load under a live program would pull the data out from under it. I'll say that in a short comment above the destructor so nobody changes it to an undo.

The edge cases are about the cut-load path, not the code I'm moving. Undoing a cut load can itself be killed at any point. I want the guarantee that the mark stays until the very end, so the next start sees it and starts over. That start may then find the table files in any state: a table removed, a table cut short, a stale journal left beside another. Whether undoCutFirstLoad really keeps the mark until last and copes with each of those still needs a look while I write the test. I shouldn't assume it does.

The test goes in the batch crash suite and needs the first_load header. It fills one questionnaire and records the contents. It then starts a FirstLoad, appends and posts a row to OPU1, and kills the process. After that it removes TableOPU1.cds, halves TableOSV.cds, and writes a journal next to TableOPU2.cds, to mimic an undo stopped midway.

Opening the run again, the test should find the contents exactly as before. The first-run flag at start should be off, and both the DBFLOAD mark and the stray journal should be gone. Nothing else outside this file should need to change, since the moved function keeps its name, signature and internal linkage.